Controller state such as the software version text, the password level, the date and time texts, the LCD text and the error memory pages is held as loose globals and free functions that any file can reach by including the data header. Request code and tests read and write these directly, so it is unclear who owns the state and it cannot be reached through the link it belongs to. I want the request functions to get this data through the controller link. Their observable behaviour, including the GUI views and the level checks, should stay exactly as it is now.

Right now GetSwVersion shows the global info_version_ctr. GetParaLevel treats an empty paralevel[0] as "no level read", and SetFactoryDefault refuses to run when paralevel[0] is below '3'. GetErrorMemory looks for "KD9M" in the version text to choose between one raw exchange and eight page reads, and it calls the free ResetErrMemoExtIndex before the page loop. All of these reach through the ctr_data header to file-scope state. That is why tests have to poke globals with strcpy, and why no single object owns what the controller reported.

The link already stands for the connection to the controller, so the data should hang off it. I reach it as Link().Data() and replace the header include with ctr_link.h. The conditions stay byte for byte the same: the empty-level check, the '3' comparison and the strstr for "KD9M". Only the place the data comes from changes. I considered caching a reference once per function, but these functions touch the data only once or twice, so calling Link().Data() inline is clearer. ResetErrMemoExtIndex becomes a member call, so the page index resets on the same object that GetErrMemoExt later reads.

Other files change in step. The date/time code and WriteThroughPlaceholder's write-index save and restore move to the same object. ErrorEntry in the GUI takes the data object and gets the raw buffer from it. The tests switch to Link().Data(). They should still pin down a few things: version and level are shown only in GUI mode, factory default needs level three, and KD9M error memory arrives as eight pages with earlier pages kept when a later page fails.